Opening a match file with millions of lines freezes the load dialog. Once the file has been read, the list goes through every item a second time to build its shown text and find the widest row. The progress steps do not cover that pass, and the dialog cannot answer while it runs. The row widths should be worked out while the file is read, so that the dialog shows its first rows at once and stays responsive.

Today siirtorivit reads the bytes and reports progress through edistys every kEdistysAskel bytes. It then hands the items to frmLataa::lisaaRivit. That function loops over all of them with a Puskuri, calls naytettava for each one, and measures the text in the list's font. It skips the measuring when puskuri.sama says the text is the one before. For a huge file this second full pass happens outside the reading's steps.

I'll give siirtorivit an optional third parameter, a callback type declared next to Lukuedistys. It hears each item's shown text and its `sama` flag right after the item is pushed, using one Puskuri kept inside the reading. The default is empty, so existing callers stay as they are. The friend declaration in Siirtorivit has to match the new signature. I prefer this to measuring lazily in the model, because the row size needs the widest text before anything is shown. The dialog will build the measurer and keep the old loop only for items read without it. It will also switch the list to batched layout.

The text view lives only for the duration of the call, since the buffer is reused, so a listener that keeps it must copy it. The test should pin three things. The heard texts equal lyhennetty of each item's full text, in order. The callback runs once per item. `sama` is true only when the text really repeats the previous one: in the existing file, that is the four later lines under the two over-long headers.